A meter range that runs past the allowed addresses is reported by the first value over the limit, not by the number the user typed. With RTU, "/meters 1-300" names 248. The refusal should name the bound actually written (300), so the message points at the user's own typo.

Today ParseMeterList checks that a range does not run backwards, then walks every unit from first to last. It probably refuses inside that loop at the first value beyond the limit. For 1-300 on RTU that value is 248, a number the user never wrote. Hunting for the bad number in the loop is what names the wrong one. So before the loop I check the bounds themselves. If last is above high, I name last. Otherwise, if first is below low, I name first. The message reuses the existing range text and says "RTU device addresses" or "TCP unit ids" depending on the mode.

I leave a first of 0 to the loop, so a single 0 or a 0-5 range still gets the broadcast-address message. A range like 0-300 will now name 300 instead, which is acceptable. Values inside the range keep their per-unit handling. A headless test should refuse "/meters 1-300" with "Option /meters: 300 is outside 1..247 (RTU device addresses)."